The wizard's tests leave gaps around long back-end steps and the terminal check. Resize storms are tested only during the package install, not during the package check or an installer-cli run. Fatal signals are not tested during the package check, or when standard input is redirected. Nothing checks that earlier log history survives a run. The terminal check never covers redirected output. And "left usable" only looks at a few terminal modes, not every setting. I want all of these pinned down, so that a signal or resize never corrupts output, loses the log, or leaves the user's terminal changed.

Today one test sends 150 SIGWINCH signals during the package install only. Its fake pm.sh sleeps a fixed two seconds, so the test depends on timing. SignalsStopTheRunningBackEndStep sends fatal signals during the pm.sh install and during installer-cli, always with a plain terminal. Its busy loop runs until it is killed or reaches 1200 iterations of 0.05 s. The terminal-check test only loops over TERM values and sizes. Of these tests, only SignalsStopTheRunningBackEndStep judges the terminal, and it does so by left_usable, which only checks canonical input, echo, signals and output processing. Any other setting the run changed and did not restore would pass unnoticed.

My plan is to merge the resize test into the signal test and turn that into a table over steps (CHECK, INSTALL, CLI), modes (wizard or -i), an optional redirect, and the signal. One fake step body serves every case. It records its pid, traps or ignores TERM, HUP and INT, prints a progress line unless it is the check, and writes ticks to the log until a gate file appears. Resize cases call pkg.open_gate("go") after the storm. That replaces the fixed sleep, and the step ends exactly when the test allows it. I still need to confirm that open_gate creates the file the loop waits on, probably root()/gate-go. After its gate, installer-cli writes 1000 long progress lines, more than a pipe holds, so a read interrupted by SIGWINCH would show up as lost output or "error in reading". Success is an exec_with_progress log line ending in 0, matched with std::regex.

Fatal cases keep their old checks: status 128 plus the signal, the step's process gone, one entry naming the signal and command, "Exiting with code" as the last entry, the trap running or not, and printk restored to "7 4 1 7". I am adding SIGHUP during the check, and two wizard cases with stdin from /dev/null. The wizard still has to draw and take keys then, probably because it reads keys from the controlling terminal. Before each run, I write an earlier-run line into the log under the package state. The log must still start with it, which shows the run appends instead of truncating.

For the terminal, I am adding left_as_found, which compares a full stty -a taken after the command with one taken before. Terminal::start must capture that "before" snapshot at the start of the pane's script. The check also requires the "after" output to be non-empty, so a missing file cannot pass as equal. Every case in both tables asserts it, alongside left_usable in the signal table.

I am also making the terminal-check test a table with the environment prefix, a redirect, and the size. An empty refusal means the screen is drawn and cancelled at welcome. Redirecting stdout must be refused with "standard output is not a terminal". Redirecting stderr must still draw the screen. The existing TERM and size refusals stay, now matched against the full log sentence. Every refusal must also make no tool calls and print "Run it with -i". The command runs from the package state directory through env, so the redirect target files land there, not in the source tree.

Edge cases: the CHECK step prints no progress line and reports no missing packages, so after its gate the wizard moves straight on without the install prompt. The "AFTER" line check applies only to unattended runs, and the " 30% Working" line check only to the CLI step. SCOPED_TRACE names the mode, redirect, step and signal, because a failing table row would otherwise be hard to identify.